Functions defined with DefineFunction2 do not get the register behaviour that movies expect. Every such function gets one more register than it declares, and nothing past that. A register beyond the function's own count should reach its caller's register instead. For example, a function with 3 registers reading or writing r3 should use the caller's r3. Preloads are also wrong. Preloaded values should take r1, r2 and so on in order, and those that do not fit should be dropped. A clip without a parent should preload no _parent. Movies that depend on this misbehave.

Today a DefineFunction2 activation allocates registerCount + 1 registers, and setRegisterCount raises that to at least four. The preload lambda writes into r1, r2 and onward while `next` is below the vector size. It stops advancing once the vector is full. A missing _parent is still preloaded as undefined, so it takes a slot. Parameters whose register is in range go into that vector, and any index past the vector becomes a named local instead. A function declaring 3 registers therefore owns r0..r3 by itself. In the player a register past the declared count belongs to the caller, so the extra slot and the isolated frame both give the wrong values.

My plan is to give each activation exactly the registers it asks for and a pointer to its caller. A register index the activation does not own walks up the caller chain to the first activation that owns it. In ScriptFunction::call I size the registers with registerCount as declared and call setCaller(&caller). Preloads always advance `next`, but they only write while `next` is below ownRegisterCount(). That way a preload that falls off the end is dropped rather than spilling into the caller's registers. An undefined _parent is skipped entirely, so the following preload, such as _global, moves up one slot. I evaluate the _parent lookup only when that flag is set. A parameter whose register is outside the function's own range becomes a named local instead of a register write.

I could keep the four-register minimum for DefineFunction2 functions too, but then r3 would never reach the caller. So the minimum has to stay only for plain activations. I still need to check that every non-function activation gets its four registers somewhere. Otherwise PushRegister and StoreRegister on those activations would find no owner. They would then read undefined and drop writes.

Every direct use of registers() must switch to registerValue and setRegister: PushRegister, StoreRegister, and a catch that stores into a register. Tests should cover several cases. A 3-register function should read and write its caller's r3. With few registers, preloads should be dropped in the right order. A root clip with PreloadParent should put _global into the slot _parent would have taken. A registerCount of 0 should turn every parameter into a named local. An index beyond every activation in the chain should read undefined and leave all activations unchanged when written.